The static-source tests name their temporary JSON file only by process id, so two fixtures in one process or in parallel test runs can share a file, and a file left by a crashed earlier run can leak into a new test. Each fixture needs its own clean file.

Today TempFile builds its path from ::testing::TempDir(), a fixed prefix and ::getpid(), then removes the file only in the destructor. Every fixture in one process therefore gets the same name. If a run dies before the destructor runs, the stale file stays behind, and a later process that reuses the pid picks up old contents. I want a random component in the name and a removal at construction as well. The test helpers can already produce random key bytes, so I add a random_name_key helper there and turn its output into text with key_to_base64, keeping the first 8 characters.

Base64 can produce '/', which would act as a directory separator in the path. So I replace any '/' that comes after the TempDir() prefix with '_', and leave the prefix's own separators alone. A test should check that two TempFile instances get different paths and that each file starts out absent.